The main window is a bare frame. It has no content view for the module windows to sit in, and no rounded, borderless look with a drop shadow. It shows no tray icon and has no tray menu. When a module asks for a window-state change such as maximise/restore, nothing happens, and the application never checks for updates by itself after it starts. The main window should host the modules inside a content view, draw with rounded corners and a shadow, and respond to those window-state requests. Hiding to the tray should work with a tip, and a tray click or menu should bring the window back or exit. An automatic update check should run shortly after startup.

At the moment `OnCreate` does little. It sets up the dispatch queue, records the window handle, builds the font table, loads the modules and joins the message loop. Then it calls `CreateModuleWindows(m_hWnd, m_hWnd)`, so every module window lives directly on the frame, and it opens the command bus. No content view exists, nothing is painted, and the window's shape is the default one. `Restore` is the only window-state operation, and the hot key and activation paths are its only callers. The platform handler's command table is empty, so module commands like maximise have nothing to land on. To reach the frame from there I first register it with `SetMainFrame(this)` in `OnCreate`.

I am adding a child view, sized from the `CREATESTRUCTW` that `OnCreate` receives and inset by a small margin. It gets rounded corners of its own and is registered as the host view window, and module windows are created on it whenever it exists, otherwise on the frame as before. The frame keeps a title-coloured rim. I paint it as a round rect through a memory DC and clip it with a round-rect region that I rebuild in `OnSize`. Width or height of zero means the frame is minimised, and then the old region should stay as it is. `SetWindowRgn` takes ownership of the region only when it succeeds, so I detach only in that case. I leave `handled` false in `OnSize` so the frame's default layout still runs. `OnMove` records the last position, and it has to treat the coordinates as signed shorts because positions on other monitors can be negative.

The shadow is a separate themed window that I allocate in `OnCreate`. I free it in the destructor, in `OnClose` and in `OnDestroy`. `DeleteShadow` nulls the pointer, so calling it several times is harmless. In `OnClose` I free it only after the module-objection check, so that a refused close leaves the shadow in place.

For maximising I do not lean on `SW_MAXIMIZE`. Instead `ToggleMaximize` saves the window rect, takes the size of the work area reported by `SPI_GETWORKAREA` at the screen origin, resizes the view to fit, and on the second call puts the saved rect back. The likely reason a borderless frame wants this is that the taskbar should stay uncovered. `Minimize` does nothing if the window is already iconic or hidden to the tray. `HideToTray` hides the window, shows the tray tip and sets a flag, `Restore` clears that flag, and `RestoreUnlessHidden` respects it. The tray callback restores the window on a left button down. On a right button up it opens the tray menu, where one item restores and the other posts `WM_CLOSE`, so exit takes the same objection path as any other close.

The update check runs from a one-shot timer of 2000 ms that `OnCreate` sets. The timer is killed before the check starts, so it fires once and startup is never blocked by it. The check is handed the view window.

Other code has to move too. The frame header needs the new handlers, members and message-map entries. The platform handler needs entries that route commands such as `LIBPLATFORM_COMMAND_PRESS_MAX_OR_RESET` to frame members. Something also has to add the tray icon and route its callback message to the frame, which I still need to check. Tests should cover several things. The region must survive a minimise. Toggling maximise twice must return to the original rect. The timer must fire only once. A close that a module refuses must keep the window and its shadow. The tray menu's exit item must reach `OnClose`. A hidden window must not be restored by `RestoreUnlessHidden`.